Saving a page from the editor has three problems. First, the saved file can contain parts that the page runtime built into elements while the page was being edited, parts the original page never had. Second, the background picture is saved as a picture placed over the page, so text and images that are not positioned end up hidden on the running panel, and nobody is told. Third, a save silently overwrites a page file that another program or editor changed after it was opened. The saved page should match what was authored, and the user should be asked before either kind of loss happens.

Today `PageTextForSave` reads the body's background image from the live page. It then serialises the live document with `GetPageText`, parses that text back into a copy, and works on the copy. The copy therefore carries everything the live elements hold, including whatever the page runtime built inside laid-out elements during editing, such as a button's cells. All of that gets written to the file. Because the copy came from parsing, the code also checks the copy's own `refusal()` before preparing it, in case the page is past the engine's limits. It then checks the formatted text again with `PageRefusal`, because the background element adds one more element.

I want the copy to leave out the runtime-built parts, and the header will document this. I will use the copy helper from the runtime-parts header and pass it `settings.partsCameWithPage`, so parts that arrived with the loaded page are still written as they were. Only parts built during editing are dropped. I prefer this to filtering the serialised text afterwards, because deciding what is a runtime part needs the elements themselves. With the copy no longer parsed from text, the early refusal on the copy goes away. The single `PageRefusal` check on the final text is enough, and that text is cleared when it is refused. I still need to confirm that the copying helper cannot hand back an empty document for a page that is too large. The comment on `PageTextForSave` in the header has to change so it describes the file being refused, not the copy.

For the hidden-content warning I will add a walk over the live document. It returns nothing when the body has no background picture (`IsNoImage`). Otherwise it goes depth-first from the body using a stack, and pushes children in reverse so that results come out in document order. It does not descend into `script`, `style`, the background picture's own element, or any element hidden with `display: none`. It also stops at children whose position is absolute, fixed or relative, since those and everything inside them are drawn above the picture. Position and display come from the element's current style through the COM wrapper, so the cascade decides rather than inline style alone. An element is reported if its direct text children are not blank, or if it is an `img` other than the body. It is named by its id, or by its trimmed text cut to 30 characters with "..." and quoted.

One edge case: if wrapping or `currentStyle` fails, the style reads as empty and the element counts as unpositioned. That means the walk warns rather than stays quiet, which is the direction I want. The question built from the list names at most five elements, adds "and N more" for the rest, and tells the user that giving the elements an X and Y fixes it.

The changed-on-disk question is only text here: it names the path and points to the .bak file. Detecting the change belongs to the editor's save path, which probably uses the file helpers it now includes. That caller and the new settings predicate still need to be wired wherever saving is started.

Tests should cover several cases. The walk returns nothing without a background picture. It keeps document order, skips positioned, hidden, script and style content, and names elements by id or by truncated text. The question caps the list at five. A saved page omits runtime parts built during editing but keeps those the predicate says came with the page. An over-limit page still yields empty text and a refusal message.